When a ranged, multi-part download finishes, the finished temporary file is read back to check it against the object's stored CRC-32 before it is renamed into place. That read-back happens as one sequential pass over the whole file, even though the download itself used several threads. On large objects this final check adds a long single-threaded pause at the end. The verification should use some of the download's parallelism, so large downloads finish sooner, and it should still give the same CRC-32 for any file size.

Today CheckOnDisk computes the on-disk CRC with CrcOfFileRange(fd, path, 0, size), which reads the file from start to end in a single pass. The comment above it says the earlier per-part checks are not trusted, because the file may have changed since then. So the whole file really does pass through once more, and on a big object that pass runs on one core while the download's threads are idle. RangedDownload already holds a thread count, *threads. It is not passed to FinishDownload or CheckOnDisk.

I plan to pass threads through FinishDownload into CheckOnDisk and call a CrcOfFile(fd, path, size, pieces) that splits the file into stretches, reads them side by side and combines the partial CRCs. I cap the pieces at std::min<int64_t>(threads, 4). This is a re-read of local disk, and beyond a few readers it probably gives little and may fight for the device, so it need not use the full download concurrency. The mismatch handling stays as it is: CheckOnDisk still sets mismatch and returns, and FinishDownload still abandons the record. I still need to check how CrcOfFile splits sizes and whether its declaration sits where this file and the tests can reach it. The test includes routine_support.h, so it probably belongs there.

The test should pin down that the stretched CRC equals digest::Crc32 of the whole content for awkward sizes: 0, 1, 7, 4096 + 3 and 3 * 1048576 + 5. It should check each size with 1, 3, 4 and 100 pieces, since 100 pieces is more than the bytes in the small files. It should also check that asking for more bytes than the file holds returns an error rather than a CRC over a short read.